If the WorkerPool constructor cannot start one of its threads, the threads it already started are destroyed while still joinable. That terminates the process instead of reporting the error. The pool should stop and join whatever it started, then pass the thread-start error on to the caller. It should also be possible to test this failure.

Today the constructor calls `threads_.emplace_back` with a lambda that runs `serve()`, once per thread. If the third thread fails to start, `std::thread` throws `std::system_error`, the constructor unwinds, and `threads_` destroys two joinable threads. That calls `std::terminate`. The destructor already sets `stopping_`, wakes the workers and joins them, but it never runs for a half-built object. I'll move that body into a private `stop_and_join()`. The destructor will call it, and a catch-all in the constructor will call it before rethrowing. Workers that are already running see `stopping_`, drain the queue and exit, so the original error reaches the caller.

To make the failure testable, the constructor takes a `ThreadStart` callable that defaults to `start_thread` from `runtime/thread_start.h`. Existing callers don't change. The header comment needs to describe the new behaviour. The test should use a starter that throws EAGAIN after N starts and cover both N = 0 and a partial start. It should check that the error surfaces with that code and that exactly N threads were started and then joined without terminating.